When a book's disk fills up, the first failed save of its notes is reported and later failures in that run stay quiet, which is right. But once a save succeeds again and the disk later fills a second time, the user should hear about it again. Right now that second episode probably goes unreported. The library's note count should also follow only the notes actually in the reading-state file, not the notes shown on screen. The user needs to know every time their notes stop being saved, and the library should not count notes that were lost.

The reading-state writer reports a failed save through the storage-notice handler on `ReadingServices`. It passes the notice kind, the file and the `checkedsave::Failure`. The existing test for this makes two writes fail on a full disk, either a real small tmpfs or the `checkedsave` failure injector. It checks that only one notice arrives, then releases the disk and confirms that a write succeeds and that the file matches `toJson`. It never fills the disk again afterwards. So nothing pins down what happens to the "already told" state after a successful save. If that state is only ever set, a second full-disk episode would be silent, and the user would believe their notes are safe.

What I want is a clear rule. Each unbroken run of failed saves for a file produces exactly one notice, and a successful save ends the run. The next failure then starts a new run and is reported again. That avoids a flood of dialogs for repeated writes on the same full disk, without hiding a new problem. I prefer this rule to the two simpler options the code invites. One is telling only once per session, which risks silence. The other is telling on every failure, which spams.

To cover this in the file-level test, I extend the existing case after the successful write. It fills the disk again, or reinstalls the injector when no real disk is mounted. Two more writes of `fullState()` then fail, and I expect the notice count to be 2, with the last notice being `NotesNotSaved` for that path. For this to work, the handler reset has to move from just after the first failures to the end of the test. Otherwise the second notice would go nowhere.

The file-level check says nothing about what the library shows, so I add an end-to-end test on a `BookContext`. It works on a real small disk and skips when no tmpfs can be mounted. It walks through four steps: free, full, free, full. Each step adds one note on a new page. After each step it waits until three things match: `hasUnsavedState()` equals the full flag, the note count read back from the state file, and the library record's `notes_count`. Both counts go 1, 1, 3, 3, while the notes shown go 1 to 4 and the notices go 0, 1, 1, 2. The third step matters most. Releasing the disk has to flush the note that failed earlier together with the new one, so the file jumps from 1 to 3. The library count must follow the file, not the screen.

There are a few edge cases. The handler filters on the exact state-file path and on `DiskFull`, so unrelated notices do not inflate the count. A `qScopeGuard` clears the handler even when a `QVERIFY` bails out early. The tuple values are captured explicitly into the wait lambda, because structured bindings cannot be captured directly before C++20. Closing the book while the disk is still full should add no notice, since it belongs to the same run. The file should still hold 3 notes afterwards.

On the production side, the "told" flag probably needs to clear when a checked save succeeds. The code that updates `notes_count` probably needs to run on a successful write rather than when a note is added. I still need to look at where both of these live. The tests need `QScopeGuard` and `<tuple>`.